The tray process never offers product updates. It wires a checker that always reports nothing, so the tray's update items and the dashboard's install routes are dead. Both should use the process's real update checker. When an installer is launched, the program should end the way it does when the user quits: local runners and the gateway child stopped, exit status 0.

Right now run_tray_process builds a core::NoUpdateChecker and hands that shared_ptr both to the tray's update items and, through the dashboard factory, to DashboardOptions::updates. So update checking is wired but inert. The process already has one real checker, sync::get_checker(). I want a single helper, product_update_checker(), that both the tray and DashboardApp's fallback call. It wraps that singleton in a non-owning shared_ptr using the aliasing constructor with an empty owner. A make_shared copy would split state, and a real deleter would be wrong for an object that lives as long as the process. DashboardApp's downloads_ has to become the process's download::get_download_manager() so the checker's downloads show up in the same registry. Tests get an updates option so they can inject a fake.

The other need is how the process ends after an installer starts. The checker should not call exit itself, because that would skip stopping local servers and the gateway child. So I give it an exit step that calls tray.action_quit(), the same path the user's quit takes. The step captures the tray by reference, so I reset it to a no-op before the tray goes out of scope. Otherwise a late installer launch would touch a dead object. A test should check that the dashboard under test can take an injected checker, and probably that the exit step leads to the normal quit path.